Today the plot page does more than draw. It derives the plot file's name from the model's base name buffer and closes the report that the evaluation cycle opened. It also prints the "See files" line itself. So the cycle cannot decide where a pass's files go, and it cannot run its own steps after the report is closed but before the files are named, such as the PDF copy. The plot page should only draw to the path it is given and add its records to a report that stays open. It should then report how the plot file ended.

Right now PlotPage::compose takes a FileWriter for the report. It builds the plot file name in plot_file_name by trimming the base name buffer to its last non-blank character with LENSTR, and it hands NEWDEV a length of base_end + 2. After drawing it closes the report and prints a failure line for each file that failed. It calls announce_files with the BaseName only when both files are fine, and it returns a bool. That ties three jobs together: naming the files, owning the report's lifetime, and announcing them. The cycle's export_plot hook therefore runs after the files have already been named, and it cannot be told where they live. The test also relies on the report's default location, which is awkward now that output may go into a directory prefix.

I'll have compose take a plot_path string and a plain RecordSink for the report, and return the format::FileStatus of the plot file. That status is already available as `plot`, so there's no reason to flatten it to a bool. compose still prints the plot failure line itself, so the console still gets one line for a failed plot file. The report close, its failure line and announce_files all move to the caller. announce_files now takes the plot path instead of the BaseName, so it prints exactly the path the plot was written to. NEWDEV gets plot_path with its own size, and plot_file_name goes away, along with the params/base_name.h include in favour of output_file.h. The header comment has to change too: the report stays open for its owner.

Another option is to keep compose closing the report and just pass the path in. But that leaves the ordering problem, because the cycle still could not close the report and then run the PDF step with known paths. The Operations signatures need to change to match. plot_page takes the path and the open report and returns a FileStatus. write_report now receives the values as const. export_plot receives params::OutputPaths. The cycle has to open and close the report, print the text failure line, and announce only when both files are in place. That wiring still needs checking in the cycle and in whatever builds Operations.

The cycle test should set a base name with a directory prefix, for example out/dish1.ps. It should check three things: the plot page receives that path, the report file does not yet exist while the plot page runs, and the PDF step receives the matching pdf path with plot_written true. Console ordering matters as well, so the test should also check that "See files" comes after the report closes and before the PDF step.